Every socket call in the Winsock emulation layer goes through a table of sockets guarded by one global mutex and held by reference-counted pointers. So every send, receive or select-style query takes a shared lock and touches an atomic count, even on sockets that nothing else is using. Threads that each drive their own sockets should not contend on a process-wide lock. The emulation should still behave as POSIX does when a call races with closesocket: the call either finds the number closed or finds the socket that has since taken that number.

Today the lookup takes gSocketLock, finds the entry in the gSockets unordered_map and copies a shared_ptr out. LockedSocket then locks the socket and treats a closed flag as "not there". The readiness code follows the same model. ReceivedLocked takes a shared_ptr so it can park the socket in the thread-local tDeferred list until the thread is about to wait. ArmNowLocked checks `closed`. The reference count exists only so that a closed socket's memory stays valid while a deferred arm or a racing call still points at it.

I am replacing the map with per-number slots that are created on first use and never freed. With that, a lookup needs neither the table lock nor a count, and a plain pointer to a slot can never dangle. A slot's state moves into a base struct that Clear resets, and `closed` gives way to `inUse`. A slot reused by a later socket with the same number looks like that socket, which is what POSIX would do. I considered keeping the shared_ptr and only making the lookup lock-free. That still pays the atomic count and needs a lock-free map. Fixed slots are simpler, and in exchange descriptor numbers beyond the table are rejected with WSAEMFILE.

In this file, DeferredArms holds raw SocketState pointers. ReceivedLocked takes a reference and stores its address. ArmNowLocked bails out on `!inUse` instead of `closed`. StopNotifier walks every slot AllSockets returns, which now includes unused ones, so it has to skip slots that are not in use. Otherwise it would reset registrations on empty slots for no reason. One edge case worries me: a socket closed and then reopened on the same number while still in tDeferred would be armed as the new socket. ArmNowLocked's checks on window, established and readEnabled decide what happens then, and that probably deserves a look. So does whether Clear resetting armDeferred leaves a stale pointer in the list that gets processed twice.

Tests should cover these cases. A receive followed by a close before the thread waits must not crash and must not arm anything. A call racing closesocket must get WSAENOTSOCK or act on the new socket. StopNotifier with open and closed sockets must leave closed slots alone. A descriptor number past the table must fail socket() with WSAEMFILE.